When the saved place leaves only see-through pixels of the window on a screen, the window is left there. Nothing on a screen can be seen, right-clicked or dragged, so the user cannot get the countdown back. The on-screen check should count only pixels that actually show, and bring the visible part onto the nearest screen when none of them is on one. Separately, a picture whose see-through pattern is too fine for the window system to use as a shape should leave the window whole, as a plain rectangle.

Today `KeepOnAScreen` passes the window's whole rectangle, `left_`, `top_`, `WidthTwips()` and the height in twips, to `PlaceOnNearestScreen` along with a one-pixel `minShown`. A window counts as on a screen when at least one pixel of that rectangle, across and down, is. But `LoadPicture` masks the window to the picture's shown pixels, so a rectangle that reaches a screen only through see-through columns passes the check while showing nothing. The fix is to make the mask decide. `LoadPicture` returns the bitmap it builds with `ShownPart`, and `Form_Load` hands it to `KeepOnAScreen`. `PlaceOnNearestScreen` then takes the corner point and a `ShownPixels` view, whose `Bounds()` and `AnyIn()` answer in pixels, instead of a bare rectangle.

I could pass a narrower rectangle, the bounds of the shown pixels. A picture with a see-through hole or gap would still fool that, because a screen edge can fall across the bounds and meet only see-through pixels. Asking whether any shown pixel of the overlap shows covers that case. When every pixel shows, the bitmap is null, and the wrapper built by `ShownPixelsOf(shown, size())` probably has to treat that as the whole window. That needs a look. When no pixel shows at all, the window is left alone.

The shape itself needs care. A region is stored as rectangles, one per run of shown pixels, and a line that repeats the runs of the line above adds none. A checkered picture therefore costs a rectangle per shown pixel. Past some count the window system cannot draw the shape, so the window should stay unmasked and show the whole picture. Where that limit is enforced, probably in or around `ShownPart`, still needs checking. The test fixes the boundary. A 128 by 128 checkerboard, 64 runs a line, is still shaped, and one more line is not. A thousand identical lines of 500 magenta columns are shaped. When shaped, (0,0) is outside the mask and (1,0) inside.

For placement, I extend `APlaceOffEveryScreenIsBroughtBack` with a 340 by 120 picture whose left 170 columns are magenta. I place it at 27000 twips, 1800 px. With the screen the test uses, its on-screen part there is only magenta columns, so it must move to (1920 − 340) × 15 with `Top()` unchanged at 3000. `QPixmapCache::clear()` is needed after saving each picture so the new file is actually read.